The StoredQueue template never says what a Record type has to provide, so anyone writing one has to find out by reading the code. Its parser also rebuilds the same JSON object from each line several times. Document the Record requirements, and make the parsing read more cleanly without changing what it does.

StoredQueue relies on three things from Record, and the header comment states none of them. It calls toJsonObject when writing. It calls Record::fromJsonObject and expects back a std::optional. It uses records.removeOne, which needs operator==. I'll add one line to the class comment naming all three. Right now the parse loop calls document.object() up to three times for a single line: once for the removed-marker lookup, once for the size check, and once when passing a plain object to take. I'll take it once into a local QJsonObject and use that each time.

The behaviour stays the same. A line counts as a removal marker only when its object has exactly one key, removedKey, and that key's value is an object. Any other object is taken as a record. A non-object line is read as an array. A line that is not a JSON object gives an empty object, so it still falls through to the array branch. Existing parsing tests should pass unchanged. A test that is worth keeping asserts that a marker object with an extra key is treated as a record, not as a removal.